When the product name in the basic definition is written in Latin letters (for example "quenlar"), the speech engine reads it out letter by letter or mispronounces it. Captions should keep showing the name as written, but the voice should say it in its katakana reading, so that operators who rely on speech hear the product name correctly.

At start-up, RunProgramStart reads "seihinname" from the basic definition into DBSeti.productName. The voice then speaks that string wherever it appears, and a Latin-letter name comes out badly. I want the caption text left untouched and only the spoken form replaced. A speech-side mapping from a written string to its reading, declared in core/speech/SpokenReadings.h, fits that better than putting katakana into productName. Putting katakana there would also change every caption.

The reading comes from a definition value, "seihinyomi". If that value is empty, which probably happens with older definition files, I fall back to "クエンラー". The local install options and LocalEditionDefinitionText gain a product reading for the same purpose. I register a reading only when the name contains an ASCII letter, so an all-Japanese name is left for the voice to read as written. A test should check that a Latin name is spoken with its reading while the caption keeps the original, and that the fallback applies when "seihinyomi" is missing.